The material test is only reachable from velmora-cli today. The window is getting a Material test... entry in its Output menu. Its dialog has to accept exactly the powers, speeds, cell, gap, interval and S max values that the command line accepts. It must explain a bad value in the same words, and report the saved program with the same summary line. All of that logic now lives inside the command-line front end, so a second copy would drift. The rules and wording should live in one place that both faces share, and the command line's behaviour and messages should stay as they are.

Right now ParseMaterialTestLine validates each grid option inline. --powers and --speeds go through a local Steps helper, which wraps velmora::MaterialTestSteps and builds the long "must be START:END:STEP or one value…" message with a per-option example. --cell, --gap and --interval go through a local Millimetres helper over DecimalNumber, which checks the SettingRange bounds. --s-max is an inline block that takes digits only and checks kGrblSMax. RunMaterialTest then builds the "Material test: N x M squares; burns X 0 to …" summary itself. Every one of these messages is built in the CLI file, and none of it is reachable from the Qt dialog.

The need is plain: the dialog's fields are the same six choices, and the user should get identical limits and wording. I will move validation and reporting into the material test library. There will be a choice enum with kPowers, kSpeeds, kCell, kGap, kInterval and kSMax. One function, TakeMaterialTestChoice, parses text for a choice into the grid, or into settings.sMax for kSMax. It returns an empty string on success, or the problem without the option name, such as "must be a number of mm from 5 to 50, got \"4.9\"". Leaving the name out is deliberate: the CLI puts "--cell" in front, and the dialog can put its field label there. A second function, MaterialTestReport, produces the summary line.

I could have kept Steps and Millimetres and exported them with a name parameter. But they throw UsageError, which is a CLI concept, and the dialog wants a string to show beside a field. A string-returning function keyed by an enum fits both faces. In the CLI, a tiny Take wrapper throws UsageError(name + " " + problem), and a static table ChoiceNamed maps the six option spellings to choices. That collapses the if/else chain into one branch. The branch still sets the powers and speeds flags, OR-ing them with whether the choice is kPowers or kSpeeds, so a later option never clears an earlier one.

There are edge cases to watch. A rejected value must change nothing, so the library only assigns after validation. For the step lists it moves the parsed vector in only on success. kSMax keeps the digits-only check, so "+255" and "1e3" stay rejected even if IntegerNumber would accept them. The library formats bounds and widths with GrblNumber(…, 3) where the CLI used its local Number. Those probably print the same for the values involved, such as "5", "0.01" and "67.1", but I still need to compare the two so the CLI messages don't shift. The --air, --max-rate and other non-grid options stay as they are. In the help flag, --help remains checked first.

Elsewhere, the header needs the enum and both declarations, with comments giving example messages. The library needs a Quoted helper and a StepsProblem builder. The CLI needs <utility> for std::pair and can drop its now-unused helpers. The Output menu gains a separator and "&Material test..." after "GRBL &settings...", so the menu test's expected action list must grow to match.

The tests should pin down, for each choice, one accepted text and at least one rejected text. Each problem string must match exactly, including the powers and speeds examples, the ranges, and the quoting of odd input like " 10" or an empty gap. After every case the grid and settings must be unchanged except for the accepted field. An accepted sMax should become 255, and a rejected one should leave the GrblSettings default. The menus test should also check that the new entry is present.